Files dropped onto a directory window from another application cannot be copied or moved through the usual Copy and Move dialogs. Those dialogs only work on the tagged files of an open directory window. A drop from outside has no source window, so the user gets no confirmation dialog for that case. The dialogs should also accept a plain list of files and work the same way.

Right now the transfer dialog's constructor takes a TMDIChild&. It reads the frame from source.Frame() to fill the destination drop-down with the other windows' directories, skipping the source window itself. It then calls TakeFiles(source), and the count label comes from source.GetTaggedCount(). Everything is tied to a live window. I want the dialog to take a small bundle instead: the file set, a possibly-null frame, and a possibly-null source window. Then external drops can build one from the dropped paths.

The existing window callers keep working through thin overloads that build the bundle from the window. When the bundle has no frame, the drop-down stays empty and the parent widget is null. When there is no source window, nothing matches the skip test, so every window's directory is offered. The count now comes from the file set's size, not the tagged count. The remaining window callers of TakeFiles still need a look to confirm those two numbers agree. A test should open the dialog with a window-less source and check the from-directory, count and list, and check the drop-down contents with and without a frame.